Catalogue reading has two public entry points that do the same job: a second `readCatalog` overload that fills the supported and experimental maps exactly as `parseCatalog` does. Keep a single one, `parseCatalog`, and move both callers here onto it. The built-in catalogue should report running out of memory the way a catalogue file already does.

Today `builtinCatalog` passes the embedded `builtinCatalogText`/`builtinCatalogSize` as a view to the map-filling `readCatalog` overload. `readCatalogFile` reads the file and hands the text to that same overload, inside a try that turns `std::bad_alloc` into `catalogFailure(path, "out of memory")`. The header documents that overload only as "As parseCatalog", so it is a second name for one behaviour. With it gone, the lower-level `readCatalog` that fills a `Catalog` is the only reader left in that header. This file then no longer needs catalogReader.h and can call `parseCatalog` directly.

`parseCatalog` takes the text as a `std::string`, probably by const reference, so the built-in text has to be copied into one. That copy can throw `std::bad_alloc`. `builtinCatalog` has no handler today, so I am wrapping it the same way as `readCatalogFile`, with "built-in" as the origin. I prefer this to keeping the overload as a thin forwarding wrapper, which would leave the duplicate API in place. Other callers of the removed overload still need a look.

Tests should pin down three things:
- The built-in catalogue yields the same maps and status as before.
- A file's errors still name its path.
- An allocation failure in either path returns the catalogFailure status with "out of memory" rather than escaping as an exception.